Calling a Lua function through LuaVar::Call pushes the function and its arguments, and packs the results, directly on the interpreter stack outside any protected call. Only the call itself runs under lua_pcall. If anything else raises a Lua error, such as running out of memory while pushing a string or building the results table, it escapes through C++ frames. Call must survive such failures, return nil, and leave the stack balanced, with unchanged results for normal calls.

Today the Call template grabs the interpreter, sets up a LuaStackGuard, asks LuaDetail::CheckStack for room, then pushes the function with Push and each argument with PushValue. CallPushed then runs lua_pcall, reports an error through ReportCallError, and either folds several results into a table or returns the single value with LuaVar::FromStack. Only lua_pcall is protected. The pushes, lua_createtable and lua_rawseti all allocate and can raise errors with no handler around them. I want the whole sequence inside one lua_cpcall, so I will split the fast-path Protect and add ProtectAlways, since a call should always go through cpcall. Inside it, luaL_checkstack replaces CheckStack, and a plain lua_call replaces lua_pcall. The result leaves the protected region as a registry ref and becomes a LuaVar through TakeRef. That also makes the stack guard unnecessary here.

Call is a variadic template, but the protected body has to live in the source file. So I wrap the argument pushes in a lambda and hand it over as a plain function pointer plus a const void*, and CallFunction stays non-template. With no arguments the lambda's parameter is unused, so I mark it void. A ref left at LUA_REFNIL gives nil for zero results or any error. Errors now surface through ProtectAlways rather than ReportCallError. I still need to check whether it logs the documented "Lua call failed: %s" text or whether the header comment must change. Tests should check that one result and several results (as an array table) come back as before, that a raising function yields nil and logs, and that the stack top is unchanged afterwards.